Several source lines in the attribute function-set implementations run well past the project's line-width limit, for example MFnCompoundAttribute::create and a long condition in addChild. The code should be reflowed to fit the width limit without any change in behaviour. That keeps diffs readable and lets the formatter run cleanly.

In MFnCompoundAttribute, the create signature, its createAttribute call and the duplicate-name check in addChild each sit on one line that overruns the width the rest of the code uses. Sibling files have the same problem: the message, typed, unit, numeric and string-data function sets, plus the headers, where access specifiers are also unindented. This looks like a formatter configuration that never got applied project-wide. It is worth applying it in one sweep rather than fixing lines by hand. That keeps wrapping and the indented public/private style consistent everywhere.

Nothing semantic may move. The hasChildNamed check on longName and shortName, the order of the guards, and the arguments passed to createAttribute all stay exactly as they are. Only the breaks and continuation indents change. No new test is needed. The existing attribute tests should still pass unchanged, and a formatter check in CI would pin the style so it doesn't drift again.